The HTTP client breaks down against a server that stops answering. Once six requests to a host have timed out, nothing more is sent to that host, even after it recovers. An answer with no length that never ends is read far past the size cap. And one user action that fetches many shares from a dead service waits out a full time-out for every share. I want requests that timed out to give up their connections, reading to stop at the cap, and each action to wait for one time-out per unresponsive service at most, not once per request.

Each request runs on the worker thread through a QNetworkReply with four handlers: deadline, metaDataChanged, readyRead and finished. The readyRead handler appends readAll() to the body and only then checks it against maxBytes. When finish() builds the answer it calls reply->disconnect() and then deleteLater(). That call is the cause of the stuck host. After an abort, the reply emits finished() before it tells Qt's network thread to drop the request, and it does so over a connection the reply owns. A blanket disconnect cuts that connection too. The request then stays on its network connection, waiting forever, and after six of them every connection Qt keeps to that host is taken.

The obvious fix is to keep a handle for each connection I make and disconnect only those in finish(), with a comment so nobody restores the blanket call. I will keep the handles as a vector in ReplyState, filled from the return values of QObject::connect. Qt's internal wiring is then left alone, and the abort completes and frees its network connection.

For the size cap, checking after readAll() is too late. The body has already grown past the cap, and Qt's network thread keeps reading ahead without limit in the meantime. I will set the reply's read buffer size to a fixed read-ahead (256 KiB), so Qt stops pulling data once that much waits unread. In readyRead I will add bytesAvailable() to the current body size and refuse before reading if the total passes maxBytes. Buffer growth will be reserved at roughly double the current capacity, but never beyond maxBytes. finish() also needs one more check, because bytes can still be unread when finished() fires. If the body plus what remains passes the cap, and the request has not already timed out or been refused, it counts as TooLarge and the body is cleared.

The per-action memory belongs in HttpClient::get rather than in the callers, because every caller would otherwise have to repeat it. The program supplies a callback that returns the current action id, where 0 means no action. When the id changes, the set of silent services is cleared. A service is the scheme, host and port, all lowercased, with the port defaulting to 443 for https and 80 otherwise, so the same host on two ports counts as two services. Only a result that shows silence is recorded: a time-out, or a connection failure with no status. A TooLarge answer or an HTTP error status means the server did answer, so those are not recorded. A request skipped this way returns a new NotAsked outcome with a message, and outcomeName needs a case for it. Outside any action, requests are always sent. The callback is set under requestMutex_; get probably runs under the same lock, but I should check that before relying on it for silentServices_.

Callers need adjusting too. The quote service logs every failure, but a NotAsked answer was already logged when the service first went silent, so it should not be logged again. I will also check how the fetch routines handle empty results. A skipped request should leave the quote fields cleared, not holding the previous symbol's values.

The tests should pin down three things. First, after six silent time-outs a seventh request gets through and succeeds, the server sees seven requests, and all but one connection end up closed. Second, an endless chunked answer comes back TooLarge with an empty body while the server has streamed only a few MiB, and a 700000-byte chunked answer under a 1 MiB cap arrives whole. Third, within one action a silent service returns NotAsked for any path on it while another server is still asked, a closed port gives ConnectionFailed and then NotAsked, and the same service is asked again in the next action or outside any action.